Installing staged files and clearing the cache both act on file names after only a glance at attributes. Between that glance and the copy or delete, the name can come to mean something else. A staged name that is a second name for some unrelated file gets installed and then deleted, and a link in the cache gets deleted too. Each file should be checked once and then acted on only as that same file. It must sit where the caller expects, have no other name and not be a link, or it is left alone. Files the updater writes should be created as plain files.

Today `MoveStagedFile(staged, target)` reads the staged path's attributes with GetFileAttributesW. It then calls CopyFileW from staged to target with the fail-if-exists flag 0. It removes the staged copy with DeleteFileW, and if that fails it does SetFileAttributesW(staged, 0x80) and one more DeleteFileW. `DeleteFilesInDir(folder)` runs FindFirstFileW over `folder*` and calls DeleteFileW by full path on every entry that is neither a plain folder nor a plain link. Each of those calls resolves the name again on its own. That is why an archived link (0x420) gets deleted, and why a hard-linked staged file is copied and its name removed without anyone noticing. CopyFileW also carries the staged file's read-only bit to the installed file.

The fix is to open each object once and do everything else through that handle. For the move, I open the staged file with CreateFileW without following reparse points. I ask it where it really is and compare that, ignoring letter case, with a third argument: the final path the caller expects. I also check that it is a plain file with one name. Then I create the target with CreateFileW, copy the data in chunks with WriteFile, and delete the staged file with SetFileInformationByHandle disposition (class 4). If that delete fails, I reset attributes through basic info (class 0) and try the delete once more. Once the check is done, nothing names the staged path again. I could have wrapped the old CopyFileW/DeleteFileW path with an extra attribute check, but that still resolves the name three times, so it does not close the gap.

For the cache, the folder itself gets opened and checked against its expected real path first. If it is not there, FindFirstFileW is never called. Before, a missing folder cost one search call. Now the test should expect none, and none for an empty name or a wrong expected path either. Each entry is opened relative to the folder handle with NtCreateFile by bare name. The dot entries of a folder with extra attributes are still handed on, as they are today. The check then refuses reparse points and files with a second name. The read-only file is asked to go once, with no reset, so the whole-values test sees three disposition calls.

Edge cases: a write that fails halfway leaves the partly written target ("v" of "v2") and keeps the staged file. I don't roll back, which matches the existing run-level rule of nothing rolled back. A file bigger than one chunk must arrive whole. A read-only target still fails on open, with exactly two CreateFileW calls and no retry. Every failure path has to close its handles, so each test ends with OpenHandleCount() == 0.

Callers change too. The run needs to pass the real staged and cache paths, probably via GetFinalFolderPath on the folder. Its tests no longer count CopyFileW. They look for CreateFileW on the install folder instead, and names like `lang/en.pak`, `.\core.dll` and `\\ui.dll` must be checked as Windows reads them. The simulation needs NtCreateFile, handle-based info and a write-failure switch. The Windows tests cover hard links and case-insensitive matching, because links can't be made from a Windows program under Wine.

In this file I pin down a few things. The staged path appears in exactly one journal call. The class 4/0/4 sequence holds for a read-only staged copy. The installed file lacks the read-only bit. NtCreateFile opens carry bare names below the folder handle. The archived link now survives.